The test helper that runs a Python script over some input lines currently sends the script to the shell inside single quotes. Any script containing a single quote breaks. It also writes its own temp files under /tmp and has no time limit, so a Python run that hangs stalls the test run indefinitely. It should run python3 with the script passed through unchanged, feed the input on stdin, collect stdout and stderr, report the exit status, and give up after a bounded wait.

Today run_python calls mkstemp to make a file under /tmp and writes the input into it. It then builds a shell command line of the form /usr/bin/python3 -c '…' < file 2> file.err, runs it through popen, and reads stdout from the pipe. It takes the exit status from pclose and reads stderr back from the .err file. Afterwards it unlinks both files. Because of the quoting, the script may not contain a single quote. Because pclose blocks, a stuck interpreter means the test waits forever. The other test files are already moving onto the shared process harness in tools/harness/process.h. There, spawn takes an argv vector and spawn_options, and wait_exit, exit_code, out and err do the rest. I'll use it here too rather than patch the quoting.

The new version is as follows. A harness::temp_dir holds the input as a file named "lines", and spawn_options.stdin_path points at it. I spawn {"python3", "-c", script} with no shell involved, so the script's text reaches Python exactly as written. wait_exit gets a 60-second limit, and status is set from exit_code only when the process ends in time. Otherwise it stays -1, which matches the documented meaning. out and err are still filled either way, which helps when diagnosing a timeout. One thing still needs a look: python3 is now found by name rather than at /usr/bin, so it depends on how spawn resolves the program. The temp_dir should clean up on scope exit. A test should pin down that a script containing a single quote runs, and that stdin, stdout, stderr and the exit status all come through.